The host side of the link misbehaves against a device that is chatty or uncooperative. Stopping the pump can take a long time: a pause the device asks for sleeps without listening for the stop, and a buffer full of frames is worked through to the end. Such pauses also make a wait run past its time limit. Waiting for identification never gives up while input keeps arriving. A first transfer numbered 0xFFFF is dropped as a repeat. A request the device refuses leaves its command waiting forever. Waits must stay within their limits, stops must be prompt, and refusals must reach the command.

Today a NETCOM_LINK_NOTIFY of length 11 with p[4] == 2 calls usleep for the requested time, capped at kMaxNotifyPauseUs. Nothing else limits that sleep. It ignores how much of the current wait's budget is left, and it cannot hear the pump's wake pipe. netcom_link_process_input keeps dispatching while netcom_link_rx_pending is true, so one read that brings many pause frames holds a stopping pump for all of them in turn. The budget itself is only charged around the read in fill_raw, so time spent sleeping in dispatch is never counted. That is being fixed in the platform code: charge_budget, netcom_link_budget_left and a monotonic clock.

I am moving the pause into a helper, pause_for_device. It keeps the existing cap and then clips the pause to netcom_link_budget_left. A result of 0 means the budget is used up and the helper returns at once; -1 means no limit. When a wake pipe exists, it waits with ppoll on pump_wake[0] instead of sleeping, so a stop request ends the pause early. netcom_link_stop_pump probably leaves the pipe readable, since netcom_link_stop_requested only polls it without draining it. That means a later check still sees the stop, and I will confirm this. I also build the timespec with tv_sec 0, so the cap has to stay below one second. I need to check kMaxNotifyPauseUs for that. Making the pause a flat smaller sleep would not help, because it would still be deaf to the stop. For the same reason, process_input should return after each frame once netcom_link_stop_requested is true. The frames left in the buffer do not matter to a pump that is ending.

netcom_link_accept_identification flushes input before it sets the timeout. A device that never stops sending keeps that flush going forever. I am switching it to netcom_link_flush_input_for with the same timeoutMs, measuring how long it took, and giving the wait only what is left. It returns -1 if nothing is left. A timeoutMs of 0 still means no limit in both places.

Duplicate detection compares prev_rx_data_tid with last_rx_data_tid. The link starts with last_rx_data_tid at 0xFFFF, so a first transfer carrying 0xFFFF matches it and is counted as a resend. The fields become int32_t and start at -1 in netcom_link_create, so no real id can match before the first transfer. Here I only add a comment that says so.

When an acknowledgement for the pending data transfer arrives, the code drops pending whatever the status is. That part is correct, because resending does not help. But if the device neither accepted the transfer nor promised a later answer, the command sits waiting for a reply that will never come. I now keep the result of netcom_link_parse_ack. If a transfer was pending and the status is neither 0 nor NETCOM_LINK_ACK_PENDING, I store it in data_refused. The pump then writes a one-byte notice of size NETCOM_LINK_NOTICE_SIZE into the response channel, and deliver sends that with MSG_NOSIGNAL. Likewise, when the device closes the data session, I record device_closed_session so the pump can act on it. The pump and command-side readers still need a look to make sure they handle both.

Tests should pin down several things. A first transfer numbered 0xFFFF must be delivered, and an immediate repeat must be counted once as a duplicate. A pause longer than the remaining budget must not push the wait past its limit. A stop request during a pause, or during a burst of pause frames, must end the pump quickly. Identification against steady input must fail within its timeout. A refusing acknowledgement must yield a one-byte notice, while status 0 and ACK_PENDING must not.